Several main-window test suites each build the same fixture by hand. The Insert-menu elements tests, the HTML5 tests, the wizards tests and the macros tests each set up a temporary directory, an AppPaths for user "tester", a ScriptedPrompter and an frmMain loaded with MDIForm_Load. Each also has a teardown that marks every open document as not needing a save and then closes the window. The copies have started to drift: one adds a trailing slash to the path, and some guard against a null window while others don't. This setup should exist once, and every main-window suite should use it, so that a fix to it lands everywhere.

In this elements test file, SetUp builds the whole fixture itself. It asserts that the QTemporaryDir is valid, creates AppPaths and frmMain, calls MDIForm_Load, then makes the "site/sub" folder. TearDown walks fileCommands()->documents(), calls setSave(false) on each, and closes the window. The other main-window suites carry near-identical copies of this. They differ in small ways: MainHtml5 and MainMacros return early when m_main is null, and MainWizards appends "/" to the path. MainHtml5 and MainMacros also need to write INI settings before the window exists, and MainHtml5 keeps its own trigger helper.

I'll move this into a shared MainWindowTest base under support, next to ScriptedPrompter. Its SetUp prepares the directory and paths. A separate start() constructs and loads the window, so suites that write to the INI file first can do so in between. It exposes m_dir, m_main and m_paths, plus helpers: ini() for the settings file, files() for the FileCommands reference, and a trigger() taking a CommandName. In this file, SetUp becomes MainWindowTest::SetUp(), then start(), then the mkpath. The local TearDown and member fields go away, and open() calls files().LoadNewDoc. I keep the local run helper that triggers an action while a timer fills the modal dialog. It does something the base's trigger doesn't, so it isn't a duplicate. The base TearDown has to tolerate a window that was never started, because MainMacros only starts it in some tests. MainMacros still clears its macro slots and then chains to the base teardown.

The existing tests are the check here. Every link, target and footnote case should behave exactly as before. No save prompt should block teardown. MainHtml5's table rows move to CommandName, so that conversion needs to compile.